When a download starts, the downloader creates an empty target file just to check whether an earlier run already left a complete one. If the run then fails before any range is fetched, that empty file stays behind. A missing target should be created only once ranges actually start downloading.

Today `HeldFile::OpenForWriting` always creates a missing file. On POSIX it first tries an exclusive create and falls back to a plain open on EEXIST. On Windows it uses OPEN_ALWAYS. `DownloaderCurl::LoadConfig` calls it to hold the target from there on and to see whether a complete file from an earlier run is there, so that probe makes a zero-length target as a side effect. I'll add a `make` parameter that defaults to true, so other callers keep their behaviour. With `make` false, POSIX skips the create and goes straight to the plain open. Windows uses OPEN_EXISTING. The link checks before and after the open stay as they are.

In `LoadConfig` a missing file is now the normal case, so the "cannot be held" log line goes. A null handle just means "not present". Creating the file is probably left to the later opening path when ranges start, which still needs a look. A test should pin down that a failed run leaves no target behind when none existed before, and that a complete earlier file is still detected and not fetched again.